The part-list behaviour of the message decoder is checked by two separate tests: one that 40000 parts are all listed, and one that the list stops at MaxListedParts. These are two sides of one rule, so I want them pinned together in a single test. Coverage must stay the same: every part listed up to the limit, and the list cut off beyond it.

Right now FortyThousandPartsAreAllListed decodes ManyParts(40000). It expects 40000 entries in PartEntries, MsgText equal to "part 0 a=b", and the last part's content equal to "part 39999 a=b". PartListIsCapped is a separate test. It builds a multipart/mixed message with MaxListedParts + 5 "Content-Type: a" headers. It expects PartEntries to hold exactly MaxListedParts entries while MsgParts holds MaxListedParts + 1. Keeping these apart hides that together they define one limit: a large count is kept whole, and anything past the cap is trimmed from the listing but not from the parsed parts. I'll fold the cap check into the first test under a name that covers both sides, and call the second result "capped" so it doesn't clash with m.

The merged test reuses the same Boundaries object for both decodes. I still need to check whether DecodeMessage leaves state in it that could change the second decode. If it does, I'll give the second decode its own object. The assertions themselves stay exactly as they are. The test must still prove that 40000 parts are all listed, and that going past MaxListedParts caps PartEntries while MsgParts keeps one more entry than the listing.